Emptying a table whose changes are logged writes one change-log entry per deleted row, so a large table floods the log with per-row entries. Emptying should instead record the whole table once as changed, a stopped or failed pass should leave no entries, and the table's logging triggers should stay as they were afterwards.

KosongkanTabel prepares a "DELETE ... WHERE rowid = ?" statement and runs it once per row, reporting progress along the way. On a logged table, the delete trigger fires for every one of those rows. The change log probably keeps only a bounded number of entries (kCatatanDisimpan), so emptying a big table can push everything else out of it. The catatanubah side already has a pair, hentikanCatatanTambah and lanjutkanCatatanTambah, that drops the per-row insert trigger and logs the table once instead. I'll factor that into shared helpers and add a matching pair for the delete trigger, rather than writing a separate suppression path.

In KosongkanTabel I stop the delete logging just before the loop and resume it right after, before the Memeriksa check. Both calls return gagal() when they fail. A stopped pass or a failed row delete returns before the trigger is made again. I expect the rollback to restore it, but that needs checking. A table that isn't logged is a no-op both ways: stopping succeeds when the trigger is absent, and resuming only recreates it when the update trigger exists.

The test should pin down four things on logged tables:
- a stopped pass leaves no entries and the trigger text is unchanged;
- a full pass leaves exactly one whole-table entry;
- the trigger is identical after the full pass;
- a later plain DELETE is logged by rowid again.